The Value Engineering window misbehaves in a few visible ways. The alternative name boxes are tall, but a name stays on one line and gets cut off. The weight and rating boxes accept typing, yet typed text never counts, so the box can show a number the calculation ignores. The "Wt (1-10)" heading does not fit its narrow column. The Tools menu cannot be found by name the way the other forms' menus can. Please fix these and give the window the same border and font handling as the other fixed-size forms.

Right now every weight and rating list goes through fillList, which makes the combo editable with NoInsert. It then hooks textEdited on the line edit: as soon as the user types over a selected item, the handler sets the index to -1 under a QSignalBlocker and puts the typed text back. The idea was that a value only ever comes from a chosen item. The side effect is that the box can show "7" while currentIndex is -1, so the calculation treats it as empty. Whatever the box shows should be what counts.

I want to keep the combo editable so the placeholder still appears while nothing is selected, but make its line edit read-only. Then nothing can be typed at all and the textEdited handler has nothing to catch, so it goes, along with the QSignalBlocker include. I could have made the combo non-editable instead, but that loses the placeholder, and the blank "nothing chosen" look matters here. A read-only line edit still lets the user open the list and pick an item, and it still clears when the index goes to -1, so reset paths should keep working.

The alternative name fields are single-line QLineEdits placed 1095 by 1035 twips, aligned to the top centre. Long names get clipped no matter how tall the box is. I'll make them QTextEdits with a default text option of AlignHCenter and WrapAtWordBoundaryOrAnywhere, so a long word breaks at the edge rather than running off. Plain text only, so a paste cannot bring in formatting. Tab should move focus instead of inserting a tab character, so keyboard travel across the columns stays as it was. This means the txtAlter container's element type changes in the header. Every place that reads or writes a name, such as save, load, print, clear and any text() or setText() calls, still needs a look and a move to toPlainText and setPlainText. One edge case: a name can now contain a newline. I still need to check whether the file format or the printout can cope with that, or whether newlines should be flattened when the name is read.

The heading loop gives every heading headingFont. The weight heading is only 855 twips wide, and "Wt (1-10)" overflows in that font. I'll give that heading the window's own font() by checking h.left against WeightLeft, and leave the other headings alone.

The constructor sets the window flags (title, system menu, minimize, close) and the MS Sans Serif 8.25 font by hand, just as the other forms do. The Form base now takes a FormBorder value, and a static name() supplies the form name. Passing FormBorder::FixedMinimize gives the same minimize-and-close border and moves the font into the base. The Tools menu is created with a bare menuBar()->addMenu, so it has no object name. Using addNamedMenu with "mnuTools" matches what the break-even form does and lets menu lookups by name find it. This relies on frmValueEng::name() existing in its header, which I should confirm.

Tests should pin down a few things. The weight and rating line edits are read-only, and picking an item sets currentIndex and shows that item. Resetting to -1 leaves the box empty with the placeholder showing. Each txtAlter entry is a QTextEdit that wraps centred and rejects rich text, and Tab moves focus out of it. The weight heading's font equals the window font. A menu named mnuTools exists, and the window flags include minimize but not maximize.